The designer forgets the attributes the toolbars set last: each new designer window starts new objects with a black frame of width 1, no fill, and the other stock defaults. The last-used frame, fill, colour, alignment and font settings should carry over to every designer window in the same session, with only the font name and size starting fresh per window. A way to return to a new session's defaults is also needed.

Today the defaults new objects get (DefaultFrameWidth, LineToolWidth, the frame, fill and font colours, frame type, alignment, font name, size, style and charset) are ordinary members with initialisers. Every design surface has its own copy, so whatever the toolbars set dies with that window. I want them shared by the whole process, so I make them static inline members. The code that reads or writes them through a surface, such as DefaultObjectSize() reading DefaultFontSize, keeps compiling and now sees the shared value. Because the comment promises that the font name and size restart with each window, the surface or designer setup probably has to put those two back when a window opens. That still needs a look.

Shared state needs a way back to a new process's values, so I add a static ResetLastUsed(). It sets every field to its starting value. The one exception is the charset, which it takes from the resource string 47337 rather than the literal 134. Tests have to call ResetLastUsed between cases, because values now leak across surfaces. They should check that a fill or frame colour set on one surface shows up on a surface created after it, that font name and size start again per window, and that a reset restores all the defaults.